The month import hands back its own bespoke result: an imported flag, a cancelled flag, a separate refusal text and title, and a nested failure. Every other month routine returns the ordinary Result. So the import screen has to branch by hand: show the failure, show the refusal with its title, check the flag. Tests have to read each field apart. The wanted outcome is for the import to report through the same Result as everything else, refusals and cancellation included, so the usual result display can handle it whole.

Today ImportMonthFiles returns an ImportResult struct. It has imported, cancelled, refusal, refusalTitle, and a failure Result holding any other boxes. The import screen calls ui::ShowResult on result.failure. It then checks result.imported to refresh captions and show the success message, and otherwise shows the refusal with ShowMessageTitled. The retry loop reads result.failure.isDatabaseInUse(). That is three ways of saying "it did not work", and only one of them goes through the common path.

I want the function to return Result directly, which needs Result to carry more. It needs a refused state whose text is reachable through refusal() and whose box carries its own title: "Quilbo", or "Warning" for an empty file. It also needs a cancelled state for when askUnchecked says No. ok() then replaces imported. I'll rewrite the header comment to describe Result::refused, Result::cancelled and Result::databaseInUse in place of the struct's fields. It should also note that a successful import may still carry boxes from a routine that failed but let it go on.

The screen then collapses to a single ShowResult call, whose return value gates the success path, and the retry loop tests result.isDatabaseInUse(). The test helper that records boxes should skip the refusal, since tests read it from the result. The tests need to pin down that an empty file gives a refused result with text "File is NULL". It must be the only report, titled "Warning", and no box may be shown while the import runs. Good pairs should give ok(), and bad pairs should give a refusal containing the expected reason with nothing changed. Whether ShowResult already renders a refused report with its own title, and what it does with a cancelled result, still needs a check in the result display code.